With several patterns in one run, every folder is listed again for each pattern, and every file is reached by its full path. On trees that need little rewriting, this repeated listing and lookup makes up much of the run time. Each folder should be listed once per run, and its files read without resolving the folder path again.

Today `FolderVisit` takes a caller-owned `FolderListing&` and returns an error code. `WalkSubfolders` owns one listing, hands it to each visit, and moves its subfolders into the level stack. That contract forces the visitor to fill a fresh listing on every call. It leaves the runner no way to keep a listing across patterns and hand it back. I am changing the visit to return a `const FolderListing*`, or null with the error set through an out-parameter. The walker copies the subfolder names instead of moving them, because it no longer owns the listing. The listing only has to stay valid until the next visit.

The fake-tree walk test has to match the new signature. It keeps one listing outside the lambda and overwrites its `Subfolders` on each visit. The old per-visit clear goes away, since the assignment replaces the contents. A missing folder below the root still reports permission_denied and goes to the failure callback. The test should still pin down the visit order, the failed folders, and the `WalkEnd` results, including `RootNotListed` when the root itself cannot be listed.